The text-screen commands mark that the text view changed by OR-ing a bare 4 into the repaint flags. That value lives as a private constant in this one file, so other code that sets or reads the same bit has to repeat the number and hope it stays in step. The text-changed repaint bit should have one shared, documented definition that every command and the painter use.

Today this file declares its own kTextChanged constant with the value 4. ShowContent, PlayOrStop and LookUp each OR it into ctx.repaintFlags after they lay out text or clear or mark a word. The value means something only to whatever reads repaintFlags, which is probably the painting code in another file. That code either hard-codes 4 or keeps a second copy of the constant, and nothing ties the two together. I will move the definition into the shared header in namespace vane as kTextRepaint, with a comment saying it is the repaint flag of a key or command that changed the text view. Then I will drop the local constant and use the shared name at all three call sites. Renaming the local constant alone would not fix the duplication.

The value stays 4, so behaviour should not change. The return values (kRepaint or kHandled) also stay as they are. I still need to search the project for other literal 4s or private copies used with repaintFlags, and switch them to the shared constant. A test can pin down that ShowContent, PlayOrStop with a marked word, and LookUp each set the kTextRepaint bit. It should also check that PlayOrStop with no marked word returns kHandled and leaves the flag unset.